The ordinary worm calculator can put impossible values on screen, into saved files and into reports. Today ordinaryStart and calculateOrdinary accept whatever the formulas produce, including non-finite numbers and lengths that are zero or negative. An edit to θ, ρf, de2 or b1 is not checked against the record's validity rules either. Such a result should be refused with a message naming the field, and the record should stay as it was. Separately, a report line whose label is wider than the symbol column pushes the value out of its column, so the report no longer lines up.

Right now ordinaryStart builds the geometry record from the preliminary one and returns it with no check beyond the ZC-design, γ and b2 refusals. calculateOrdinary is void and writes x2, d1w, the gear values and epsA straight into the caller's record. So a NaN, an infinity or a negative length from the formulas lands in the record the dialog shows, saves and reports. The record-check header now has one validity rule per record, checkGeomRecord, plus resultRefusal for a calculation's text. Using it here keeps this calculator in line with the ZC1 and ZC3 paths, which are moving to the same check, instead of adding ad hoc tests in this file.

For the start, a fault becomes a Refusal with resultRefusal text and Icon::Warning, which fits the existing Expected return. calculateOrdinary changes to return Expected<void, std::string>. It works on a copy, runs the check on the finished copy, and writes it back only on success, so a refused calculation leaves the caller's record untouched. Its callers then have to handle the error text, and they still need a look. For the editable fields I am adding editRefusal. It takes the edited record and the calculated flag and returns the fault text with a trailing "！", or nullopt. The dialogs that take θ, ρf, de2 and b1 probably have to call it before they accept a value.

reportLine currently pads the symbol by valueColumn − symbolColumn, measured from the end of the label. A label that runs past symbolColumn therefore shifts the value to the right. I will pad the label plus the symbol together to valueColumn, so the value starts at the same column whatever the label's width. The header comment promises at least one blank between the parts, which padColumns has to provide. Tests should cover three things. A non-finite or non-positive result must leave the record unchanged and return the resultRefusal text. editRefusal must return the exact fault text. A report line with an overlong label must keep its value in its column.